The block cipher's round helpers are sometimes emitted as real calls. When that happens the four working words travel through memory instead of staying in registers, which slows the hot encrypt and decrypt paths. The rounds should always be expanded at the call site.

EncryptRounds and DecryptRounds take a Words reference and fold over an index_sequence. EncryptRounds runs EncryptRound<Rounds> in order, and DecryptRounds runs DecryptRound<RoundCount - 1 - Rounds> in reverse. Both are marked plain inline, which is only a hint. If the compiler decides a fully unrolled fold is too large and keeps it out of line, the caller's Words has to live in memory so its address can be passed. Every round then loads and stores w.w1 through w.w4 instead of keeping them in registers.

I'll add [[gnu::always_inline]] to both templates and a short comment saying why. Rewriting them to take and return Words by value would be more invasive, and the compiler could still choose to call them. The attribute is GNU-specific, so the target compilers need checking. A related change makes EncryptHalves inline in another file, probably for the same reason. Behaviour must stay identical, so the existing round-trip and known-answer tests should still pass. Any performance effect has to be checked in the generated code, not by tests.